The test sources do not follow the project's formatting rules. Include blocks are not in alphabetical order: "fixtures.h" sits above the engine headers, and some core and engine headers are out of place. Small local test-case structs are squeezed onto one line. Some braced initialiser lists wrap by hand in ways the formatter would not produce. Trailing comments are misaligned. The wanted outcome is that running the formatter over these test files changes nothing, with no change to test behaviour. Then later real edits will not carry formatting noise, and a format check can pass.

The stage script tests are where I begin. Right now the include block puts "fixtures.h" first and then the engine/ids headers and engine/stage_script.h. A sorted block puts it after the engine headers, because "e" comes before "f". The SimpleFormKinds test declares its struct Case on a single line. It also wraps the loop's initialiser list after the fifth entry. BadLinesAreReportedAndSkipped has the same one-line struct, and its last two simple-line cases sit on separate lines although both fit on one. The jiki test has a multi-line if around a single EXPECT_EQ. The formatter's settings probably allow a short if body on one line, so I collapse it.

These are whitespace and ordering fixes only. I am not reordering includes by hand to suit taste. I run the formatter so the output matches what it produces, and that is also why the loop's initialiser list breaks after the colon and continues on an indented line instead of following the old alignment. Reordering includes is only safe if no header depends on another being included first. These are project headers, so I expect each to be self-contained, but a build will confirm it.

The same pass touches the other test files. In the HUD tests, core/game.h now comes before core/text_codec.h. In the surface tests the headers are sorted across core, engine, fixtures and gfx. In the motion and chara tests the engine headers are regrouped and game/dispatch.h and game/frame_loop.h are ordered. Across those files the one-line RateCase, LifeCase, PowerCase, Case and Step structs expand. The long designated-initialiser SpawnCharacter calls go to one field per line. Trailing comments are realigned, so next to "p.Height = 320;" and around the Blit calls they line up with their neighbours, and the stray extra spaces before the "10 + 999 / 30" comment are removed.

Nothing about test behaviour should change. Every case value and expectation must stay identical, so I compare the case tables carefully after formatting. In particular I check that no entry in the BadLines or SimpleFormKinds lists is dropped when they are rewrapped. The check is that the whole suite builds and passes as before, and that a second formatter run is a no-op.